Applying a PNG wallpaper that the desktop did not report as its own fails today with "Unknown picture file extension (.png)", and the wallpaper stays unchanged. PNG, WebP, TIFF and SVG pictures are common wallpapers. They should be read like GIF or JPEG, converted into the cache as a bitmap and applied, so users can pick them.

Today the picture format registry knows only gif, ani, jpg, jpeg, bmp, ico, emf and wmf. When ApplyWallpaper gets a PNG that is not the desktop's own file, it tries to convert it, finds no graphic class for the extension, and throws EInvalidGraphic. The wallpaper test in this file pins down exactly that refusal. The fix is to register graphic classes for png, webp, tif/tiff and svg/svgz next to the existing ones, and to remove them again on unregister, so that the ordinary conversion path handles them. That is better than special-casing PNG in the wallpaper code. Several loaders will need the same thumbnail fitting, so I want it as a shared ThumbnailSize helper rather than kept inline in TGraphic::ReadThumbnail.

The wallpaper test changes to expect success. After applying other.png, both the passed-in TLxWallpaper and the current wallpaper should point at CacheFolder + "VL%other.bmp", and the cached bitmap should keep the magenta pixel at (2, 2). The desktop's own PNG still has to go back unconverted. Other tests that used .svg as an unknown extension need a truly unknown one, such as .xcf. The registry mask and filter expectations also have to change to match the new order.